On Linux the credential-store errors name "Windows 자격 증명 관리자", which is wrong because the store there is the desktop keyring reached through libsecret. The messages should name the keyring the way GNOME names it in Korean ("키 모음"), so users are not confused.

The credential-store messages, kSecretOpenFailed and its read, save and delete siblings, all begin with "Windows 자격 증명 관리자". The LibsecretStore tests check that an unreachable or silent secret service fails with that Windows-named open text, even though this code path talks to the secret service over D-Bus. The wording was probably carried over from a Windows store. I want the four constants to say "키 모음", matching GNOME's Korean term, and I keep the particles right for each verb: 을 for open, 에서 for read and delete, 에 for save. I am not adding platform branching to the strings, because these constants serve the libsecret store. Whether a Windows build still needs its own wording is something I still need to check.

The tests compare literal text, so they have to follow the new wording. One checks that the message starts with "키 모음을 열지 못했어요: ". The other checks the full message with the 500 ms no-answer suffix. The timing expectations stay as they are.